The VM port, uplink filter and SR-IOV test suites have two ways of running a command and checking its error messages. Most calls go through a separate errors-only helper, while other checks read the fixture's full command result. Having two ways means two code paths to keep in step, and it hides the fact that an errors check is just one field of the same run. Every error check should read the errors from the fixture's normal command result. The messages each test expects and what each test covers should stay exactly the same.

In this file the error checks call ErrorsOf with a command string and compare the returned vector of strings against the expected messages. There are several of these. There is "Unable to list VM's: port table busy" for a fault in PortImpl::GetWorldLeader. Injected faults in VirtualSwitchInfoImpl::GetAllSwitches, PortImpl::GetPacketStats and PortImpl::GetFilterStats are passed on unchanged. Then there is "Couldn't find requested port" for port 41, which sits on a switch it is not an uplink of, and "Couldn't find VM with given world ID" on an empty host. Finally, the uplink-port loop only asserts that both statistics commands return no errors for every port ID the VM port listing shows.

The fixture also exposes Run, whose result carries an errors member, and Root for the parsed JSON output. ErrorsOf is probably little more than Run(cmd).errors. Keeping both leaves a second entry point that can drift from the first, for example by running the command differently or losing messages. I want a single path, so every error assertion reads Run(...).errors directly. The same switch happens in the SR-IOV tests, so the suites stay consistent.

I could keep ErrorsOf as a one-line wrapper instead. But it adds no meaning, and the point is for a reader to see that the errors come from the same run result that carries the output. The opposite move, adding more specialised helpers, goes the wrong way. So I change each call site to Run(...).errors and leave every expected vector untouched.

Before I touch the call sites, I need to confirm that ErrorsOf really returns exactly Run(...).errors. It must not filter, trim or reorder messages, or the strict equality checks could change meaning. Inside the uplink loop, .empty() on the errors vector behaves the same as before. It also matters that Run does not assert on failure, because these tests expect failures. The fault injections stay before their commands. In StatisticsPassHostFailuresOn the second InjectFault comes after the first Run, which matches today's order.

The SR-IOV suite no longer calls ErrorsOf, but the multicast tests further down in that file probably still do. Each one needs the same rewrite, and I have to search the whole project for any remaining callers. Only after that can the helper be dropped from the fixture, if that is where it lives. I'll leave the Root-based assertions alone.

The tests themselves should still pin down the exact message text and the count of messages, one each, for every refusal and injected fault. For every port ID the VM port listing shows, including uplink ports, both the stats and filter stats commands must return no errors. After the rewrite, each test should pass or fail exactly as it does now.